When a request gets an answer the agent can't accept, such as an HTTP 500, the call always ends as a plain failure and shows the generic failure text. This happens even when the body is a JSON envelope saying the sign-in has expired (status -1). For some requests the back end reports the expired session this way. The user then sees "request failed" and stays signed in with a dead session. Such a request should be able to say that this answer still counts as an expired sign-in. Every other request should keep failing as before.

Right now the remote call decides the outcome in stages. If the agent hands back no usable answer, the outcome is Failed with the failure text. That covers a dropped connection, a time-out, a non-JSON body, a JSON list, or an HTTP error. Only an accepted JSON object reaches the status reading, where -1 turns into Expired and ends the session according to whenExpired. The existing "HTTP 500, GET" row shows the order clearly. Its body is a well-formed envelope with status 1, and it still comes out as Failed. The error status wins before the body is ever looked at.

That order is the cause of the problem. Some actions report an expired sign-in with an error status code and a -1 envelope. The body is never read, so the session is not ended and its text is not shown. The user just gets the failure overlay and stays signed in with a session that no longer works.

I don't want to make every error answer with a readable -1 count as expired. Error pages from other actions may carry a body we have never checked. The "HTTP 500, GET" case shows that, for now, a readable body inside an error answer is deliberately ignored. Changing that for everyone would shift behaviour on screens that nobody is asking to change. So I'm adding a per-request switch, expiredInFailure, placed next to whenExpired. It is off by default. When it is on, the call still reads an error answer's body, but only to check for -1. If it finds -1, it goes down the normal expired road: outcome Expired, the envelope's statusInfo as the text, and the session ending as whenExpired says. Anything else in such an answer stays a failure, as now.

The switch has to travel with the request. ScreenRequest needs the same field, and sendScreenRequest has to pass it into the RemoteCall request. Otherwise no screen can turn it on. Which screens should enable it still needs a look per action. That belongs with the screens, not with this test.

In the data-driven test I'm adding an expiredInFailure column right after whenExpired and setting it on the request in the test body. Every existing row gets false. That also pins down that the default behaviour is unchanged for all of them: the 500s, the non-JSON answers, dropped connections and time-outs, for both GET and POST. Two new rows cover the switch itself, each an HTTP 500 with an application/json -1 body. With the switch on and statusInfo "登录超时", the row expects Expired, that exact text, and the session expiring under signInAgain. With the switch off and a bare {"status":-1}, the row expects Failed, the generic failure text, and no expiry. That second row shows the body alone doesn't trigger anything without the opt-in.

One edge is left open. A -1 error answer with the switch on but no statusInfo would probably fall back to the failure text, as statusInfo() does elsewhere. I'm not pinning that yet. The row lengths also need care: each row must stream the new bool in the same position, or QTest will complain about the column count or types.